Downloads go through the HTTPS download manager with no check of what arrives. Installers and other files can come in short, truncated or corrupted, and the caller only learns whether the transfer itself succeeded. A damaged body still looks like a good download and stays on disk. I want a caller to be able to say what the body must be, its size and its SHA-256. A body that does not match should then fail the download and leave no file behind. After completion the caller should be able to tell that this was the reason.

Today the manager's StartDownload takes only a URL and a file name. The worker thread gets them through SetTarget and calls URLDownloadToFile. The outcome is whether that call failed, any ErrorText from the URL service, and LocalErrorCode for disk errors. Nothing looks at the bytes themselves. The header exposes nothing that says "the transfer worked but the content was wrong", so a caller cannot tell a corrupted installer from a good one.

I'll add an optional expected body to StartDownload, defaulted to empty so every existing caller keeps compiling and behaves as before. The worker stores it via SetExpectedBody. When it asks for anything, the worker builds a check object and passes it into the URL service so it runs block by block during the transfer. The alternative is re-reading the finished file and hashing it afterwards. I prefer the streaming check because it sees offsets and announced sizes, so it can refuse a mismatched size early. It also handles resumed transfers, where the hash continues, and restarted ones, where the hash starts over. When the check refuses, the worker sets integrityFailed_ and deletes the file. That flag is a plain bool, not atomic, so it must be written before completion is published and only read after JobDone. The manager's IntegrityFailed therefore returns false until JobDone, matching how ErrorText and LocalErrorCode already behave.

Other pieces change with this. The URL service needs the extra check parameter, and the fetch tool gets --sha256 and --size options so it can be exercised by hand. Tests should pin down SHA-256 known answers, including input fed in uneven pieces. They should also cover the check's rules across cases: whole body in blocks, no size announced, size only, hash only, resumed, restarted, and a different size announced. Full transfers against the update server should show that a good body succeeds with IntegrityFailed false. A corrupted body should fail, leave no file, and report IntegrityFailed true.